When the scorer opens a game or member file, it is only refused if it is larger than the file's size limit. A file under that limit is still accepted even if it is mostly one enormous line. That line then sits in the sheets and grids, costly to hold and awkward to show. Saving has the same gap, since only the total size is checked.

Such files should be refused on both load and save, and the scorer should be told plainly that a line is too long: "1 行の長さが上限（4096 バイト）を超えています". The file-size refusal should stay as it is.

Today `readChosenFile` first checks the file's size with `QFileInfo`. If the file is over `maxBytes`, it reports `FileSizeBoundText`. Otherwise it hands the path to `platform::StringList::loadFromFile(path, maxBytes)`, which reads and decodes in one step and fills `lines`. Nothing in that path looks at how long a single line is. A file of a few hundred kilobytes with no line breaks is therefore decoded whole and becomes one line of the sheets. On the save side, `TSaveFile::Save` and `TMemberList::SaveRoster` encode to CP932 and compare only `bytes.size()` against the game or member file bound.

The gap is that the bound is per file, not per line. I want one place that says what is wrong with a file's bytes: the total size, and then the longest line against `gamefile::kMaxLineBytes`. It returns the message, or an empty string when the bytes are within both limits. `FileSizeBoundText` already lives beside the other refusal texts, so the new helper belongs there too, declared next to it in the header. Saving then just assigns its result to the refusal, which covers both bounds at once.

For reading, the check has to happen on raw bytes, before decoding. Checking the decoded lines after `loadFromFile` returns would mean the expensive decode of a pathological line has already happened. It would also measure characters rather than the bytes the bound is written in. So I read the bytes with `platform::readRegularFile(path, maxBytes)` and run the bound check on them. Only if that passes do I decode with `platform::Codec::fromCp932` and fill a `StringList` with `setText`. That matches how saving already works: the bytes are encoded first, then judged.

The `QFileInfo` pre-check stays, because refusing an oversize file before reading it is still worthwhile. The byte check repeats the size test anyway. That covers a file that grows between the stat and the read, provided `readRegularFile` can return more than `maxBytes`, which I should confirm. When `readRegularFile` gives nothing, the refusal stays `kUnreadableFile`, as before. The comparisons are strict: exactly `maxBytes` bytes, or a line of exactly `kMaxLineBytes`, is accepted. I also need to check whether `gamefile::longestLine` counts the CR/LF, since that decides where a line just at the limit lands.

Tests should pin both directions. For saving a roster, a name of `kMaxMemberFileBytes` characters should still give the 256 KB size message. A name of `kMaxLineBytes` characters, which makes the member line longer than the bound, should give the 4096-byte line message. The existing size-check condition in the test moves from `>` to `>=` so these two cases are kept apart. For the start-up roster, a new "a long line" case joins the folder, fifo, zero, missing, too many members and too many bytes cases. It should use a member file under the size bound with one over-long line, and should be refused with the line message for both team A and team B. Any test that builds an oversize file from one huge name line should be checked: it may now trip the line bound first, and its expected message needs to be right.

Along the way I am rewrapping a number of long statements in this file and its neighbours to a narrower column. That is formatting only and leaves behaviour alone.